Replacing one line of a text area by its index is done inside the Qt control wrapper today: it scans for line breaks, builds the new string and hands it to the view. Now that the edit boxes run on a toolkit-neutral editor, this line work should live with the editor. Every front end then gets the same behaviour, including with multi-megabyte lines.

Today the wrapper's line setter walks the view's Text() with indexOf('\n') up to Index and returns silently if the line does not exist. The line ends at the next '\n' or at the end of the text. The setter allocates an uninitialized QString sized for the head, the tail and the most units Text can become. It asks for huge pages, copies the head, converts Text straight into place with TextToLines, copies the tail, truncates, and calls ReplaceForGood. All of that is string surgery on the view's buffer. The view is now a shell over TTextEditor with a QString traits specialisation, and its ReplaceForGood just forwards to the editor.

So I want the wrapper to make one call on the view for the line. The view forwards it, and the editor does the finding and building through its traits (Uninitialized, Data, Truncate), probably copying the buffer once as before. I still need to check that TextToLines and PreferHugePages are reachable from the editor. The behaviour must stay the same, and tests should cover:
- an index past the last line is a no-op;
- the last line has no trailing break;
- replacement text containing line breaks;
- the change cannot be undone afterwards;
- the caret and scroll position stay where they can;
- a line of several megabytes.